The emulator's journal only reports what changed: settings, maps, firmware pages, and the one command that erases errors. When a tool writes a value that is already stored, or sends a command that leaves no trace, nothing is printed. That makes it impossible to tell whether the tool sent anything at all. I want an opt-in command-line option, `--list-writes`, that also prints every write and command as it arrives, whether or not it changed anything. Settings writes should show their address range. Firmware page uploads should stay out of this listing, so a flash does not drown the output.

Journal today keeps a snapshot of the model's settings and maps. On each Report it compares the model against that snapshot and prints only the differences, plus firmware page counts and an "errors erased" line when a request of type 0x08 with subtype 9 is present. It walks m.zadania only to find that erase command, then clears the queue because the requests were needed for the report alone. So the information I need is already queued, one OdebraneZadanie per request. It simply is not printed unless it caused a diff.

I will add a bool to Options, set it through a new knob named `--list-writes` with no argument, and pass it into Journal's constructor. That means the constructor is no longer a single-argument explicit one, and the single call site in main has to pass options.list_writes. Inside the existing loop over zadania I print each request when the flag is on, before the erase check. In that mode an erase shows as a command line and is also reported as "errors erased". I do not build a separate log hook in the model. The journal already drains the queue at a well-defined point, so printing there keeps the ordering consistent with the change report.

Formatting depends on the request type. Type 0x04 with subtype 0x8F is the settings write. Its payload begins with a little-endian address and a little-endian count, so I print "write settings A..A+count-1", but only when the payload has at least 4 bytes. A shorter one falls through to the generic form. A count of 0 would print an end below the start, which is odd but harmless. Subtype 0xFF under 0x04 is excluded; I take that to be the firmware page write, which still needs confirming against the model. Every other 0x04 write prints its subtype in hex and its payload size. Type 0x08 prints as "command 8/sub" with the first payload byte, or -1 when the payload is empty, so indexing an empty payload is avoided. Other request types print nothing.

A test should check several cases. Rewriting an unchanged setting with the flag on produces exactly one "write settings" line with the right inclusive range. Without the flag, the output is unchanged. A short 4/8F payload uses the generic format. Firmware uploads produce no per-page lines. A command with an empty payload shows [-1].